The document test view still reads the database through the global `d`. Meanwhile the rest of the code is moving to having each form or page receive its database handle when it is constructed. While this test double depends on the global, a test cannot choose which database it drives. It also cannot run without that global being set up, and it no longer matches how the real views get their connection. The view should use only the database it is handed when created, and every query should go through that handle.

Right now `DocumentTestView` has a default constructor. Every query it makes dereferences the global `d`: `FillListView` when it loads a document list or a document's items, and `NewestDocumentId`, `DocumentRowTexts`, `DocumentType` and `ComputeDocumentTotals`. The forms around it (`TformSearch`, `TformCust`, `TformText`, `ServicePage`) are each gaining a `Td&` constructor parameter and an `m_td` member, and their calls switch from `*d` to `m_td`. The test view should follow the same pattern so tests stop depending on the global.

I'll give the view an explicit constructor that takes `Td&` and stores it as a `Td& m_td` member, then replace each `*d` with `m_td`. A reference fits better than a pointer here: the view can't do anything useful without a database, and the other forms already hold references. Making the constructor `explicit` blocks accidental conversion from a `Td`. One thing to watch is member order. `m_td` goes in the private section, and the initializer list sets only `m_td` before the constructor body runs, so the layout built in the body can't reach it uninitialized. The view must not outlive the `Td` it is given.

Anywhere a `DocumentTestView` is created without arguments now fails to compile. Those call sites have to pass the test's database, and I still need to find them. A test should pin down that loading a list, resolving the newest document when the id is -1, and computing status-bar totals all read from the `Td` handed to the constructor, with no global installed. For example, it could build the view over a fixture database and check that the totals and selected rows match that fixture's data.